The match overview panel draws every non-empty cell of the field as its own quad. On large or crowded maps this means hundreds of tiny quads, and the renderer's per-triangle setup costs more than the pixels they cover, so the overview is slow to draw. It should render faster while the picture stays exactly the same.

Right now `MatchOverview::rebuild` walks the field column by column (x outer, y inner). For each cell that is not `CellKind::Empty` it adds one quad of `cellRect({x, y})` coloured by `colorOf(kind)`. The empty background is already one big quad. The cost comes from the sheer number of small quads, since each triangle is set up separately. The obvious fix is to merge adjacent cells of the same kind. Merging along rows is simple and keeps the output identical. Full rectangle merging would cut more quads but needs more bookkeeping. Row runs are enough here.

I'll swap the loops so y is outer. Then I scan forward while `field.at({end, y})` matches the kind, and emit one quad from the run's first `cellRect` with width `(end - x) * m_cell` and height `m_cell`. Runs of Empty are skipped the same way, and x jumps to end. Because the quads are opaque and meet on whole pixels, the merged quads should look identical. That holds only if `cellRect` puts cells on integer pixel boundaries, which I should confirm. A test should check that a row of uniform cells gives one quad covering the same area as the separate cells did, and that runs break where the kind changes and at the row edge.